Writing an archive of many small files is slow because every entry is read and deflated one after another on a single thread, so most cores sit idle. Small files should be compressed in parallel, with the thread count configurable and otherwise taken from the program-wide setting. The archive bytes, the log and the progress must come out the same for any thread count. The processor time used by the helper threads should be reported so an operation's total time counts them.

Today the writer's per-entry path hands each file to the compressor and writes the local header from the compressed stream plus the compressor, strictly in walk order on the calling thread. For a tree of many small files that is latency-bound and leaves the other cores unused. I will let the thread that writes the archive read small files after the current entry itself, while a pool deflates them. The results are taken back in index order, so the output is byte-identical. Parallelism across entries fits small files better than splitting one file. Deflate already works in pieces for large entries, but that does nothing for thousands of tiny ones. To decouple the header from the compressor I give writelocalheader a plain record of size, crc, method, flags and version. An entry done ahead and one done the usual way then feed the same writer. The window is bounded by entry count and input bytes, and I keep the state behind a unique_ptr to an Ahead struct so the header names no pool or future types.

Edge cases matter. A path that became a pipe, a symlink, a file that grew past the limit, or an unreadable file must not be read ahead. It falls back to the usual path, which then reports the problem in its turn, so the log stays identical. Entries compressed ahead bypass ziponefile and makecompressor, so I document that Jobs = 1 restores that. HelperTimes is reset per archive. A test should build an archive from mixed stored, deflated and empty files, plus a fifo and a symlink, with 1, 2 and 4 jobs. It should then check that the bytes, user lines, progress calls and unopened count all match, and that the archive extracts cleanly.